When a document fails to save, the API returns 0 but leaves the last error code at "none", so callers cannot tell that anything went wrong or why. A failed save should report an error and, when the system supplies one (such as a full disk), its reason. Messages like "The output … cannot be saved." should then carry that reason.

Today TZentaPDF::SaveToFile clears FLastErrorCode to zecNone, stamps the modification date when the user has not set one, and returns SelDoc().SaveToFile(FileName) mapped to 1 or 0. On failure the error code stays zecNone, so anything that reads the last error after a 0 learns nothing. The document layer catches the failure internally and only returns false, which drops the underlying errno. I am having TPDFDocument remember that number (SaveSystemError, 0 when the save worked or failed for another reason). That is simpler than letting the exception escape through an API whose contract is to return 0.

On failure I set zecOutputNotWritten. When the system error is nonzero, I also attach std::generic_category().message(error) as the reason, so ENOSPC reads as a readable phrase. I use generic_category rather than system_category because the value is an errno. The success path still returns 1 with no error.

Callers in the split and finish code should build their message through one helper that appends LastErrorReason when it is non-empty. The reason must be cleared between saves. The modification-date stamping still happens before the attempt.

Tests should check three things. A save to an unwritable location gives 0 and zecOutputNotWritten. A failure with no system error gives an empty reason. A later successful save resets the error to none.